The declarant confirmation shown before saving needs the same contact fields, buttons and checks as the contact confirmation dialog, plus fields of its own in the "Dados no Aplicativo" group. Today the contact dialog keeps all of this to itself, so a declarant dialog would have to copy it, and two copies of the checks would drift apart. The goal is a declarant dialog built on the contact dialog: its extra rows sit in the same group above the contact fields, and its own steps join "&Alterar" and "C&onfirmar". The contact dialog must behave exactly as it does now.

Right now TConfirmaContato keeps everything private. The buttons, the group box and the eight contact line edits are private members. Altera, Confirmar, Bloco, Mostra and Recusa are private non-virtual functions, and the upper/lower-case helper Caixa is a free function in an anonymous namespace in the source file. MontaCampos lays the group out with a single QGridLayout set directly on grpbDadosAplicativo_. F8 in the UF field opens the lookup whenever spbtnUF_ is enabled. A subclass can reach none of this, so it cannot add a row to the group or take part in the confirmation.

I want the declarant dialog to derive from this class instead of wrapping or copying it. Composition would mean forwarding the button handlers and the read-only/enabled state through an interface I would have to invent. A copy would duplicate ConfereSaida and the whole check order. So I move the shared pieces into a protected section: referencias_, conferencia_, the three buttons, the group, the contact fields, Bloco, Mostra and Recusa. Caixa becomes a static protected member so the subclass can apply the same casing to its fields. Campo, MontaCampos, ConfereSaida, ConsultaUF and the labels stay private because they are internal to the contact rows. I make Altera and Confirmar virtual. The subclass has to enable its own fields when "&Alterar" is pressed and run its own checks inside "C&onfirmar". Recusa's comment says it presses "&Alterar" first when the refusal asks for it and the fields are still read-only, so it probably needs to go through the virtual call to pick up the subclass's fields too.

For the layout, the group box gets a QVBoxLayout. The contact grid goes into it as a nested layout, and I keep both as members: corpoGrupo_ holds the group's rows with the contact grid at the end, and gradeContato_ is the grid itself. The subclass can then insert its rows before the grid, or add to the grid. I also give column 0 of the grid a minimum width of 90. That probably keeps the label column steady when other rows share the group. It does change the contact dialog's look slightly, so I need to check it against the existing dialog.

The subclass may give F8 another meaning, so I add a protected flag that defaults to true and is checked in the TeclaF8 handler before ConsultaUF runs. With the default, the contact dialog keeps its current behaviour: F8 looks up the UF only while spbtnUF_ is enabled.

Moving referencias_ and conferencia_ into the protected section places them before tamanho_ and interacao_ in declaration order. The constructor's initializer list has to follow that order to avoid reorder warnings. None of these four initializers depends on another, so the reordering is harmless. The anonymous namespace in the source goes away, and Caixa's body moves to a member definition.

Tests should pin down that the contact dialog is unchanged: object names, tab order, F8 opening the UF lookup only when the button is enabled, refusals enabling the fields, and the block that comes back from Confirma. A small test subclass can then check that a row added to the group appears before the contact grid, and that overridden Altera and Confirmar run when their buttons are pressed. It should also check that clearing the F8 flag stops the lookup.